On a Windows build, Shift+F10 does nothing when the program runs under a Qt platform other than the native Windows one, such as the offscreen platform used for tests. Shift+F10 should open the context menu whenever the platform itself does not provide it.

At the end of creaMenu, the QShortcut for Shift+F10 is guarded by a compile-time #ifndef Q_OS_WIN. The reason is that the Windows platform already turns Shift+F10 into a context-menu request for the focus widget, and a second handler would ask twice. But what decides this is the platform plugin in use, not the operating system the code was built for. A Windows executable started with the offscreen or minimal plugin gets no such translation, so the shortcut never fires there. That is exactly the situation for the keyboard tests now being made to run on Windows. So I replace the preprocessor guard with a runtime check: if QGuiApplication::platformName() is "windows", creaMenu returns early before creating the shortcut. An early return is safe because the shortcut is the last thing the function sets up.

The comment needs to say "Windows' own" platform, so it is clear which component does the translation. I should check that QGuiApplication is visible here; probably it already comes in through the QApplication include. Tests should pin down two things. Under a non-native platform on any OS, Shift+F10 on a non-text control sends a keyboard QContextMenuEvent that reaches the window. Under the native Windows plugin, only one menu appears.